When a table's folder holds two files whose names differ only in case, opening the table silently picks whichever name comes first in the listing. That can mean the wrong data gets opened. The open should fail instead, with a message that names both files.

Today Table::openWithMemo resolves the data file through findFileNoCase(dbfPathOf(path)). It then checks whether the result is a file path, going through the gate. The case-insensitive lookup underneath, findPath, takes the first name in the folder listing that matches ignoring case. So when NAME.DBF and name.dbf both exist, one of them wins without any warning, and which one depends on listing order. I am making the lookup detect the second match. In that case it records a clash message in thread-local state, sets caseClashCode and returns an empty name.

In openWithMemo, right after the lookup, I ask os::lastCaseClash(). If it is non-empty I return fail(clash), so the user sees both names. An empty result alone cannot carry that text, which is why I read the side channel and do not just rely on the "not a file" path. findPath and findPathNoCase clear the clash at entry. That keeps a message from an earlier lookup from leaking into a later open on the same thread. Whether findFileNoCase reaches one of those two and so clears the state first still needs a look, as do the other callers of these lookups, which probably want the same check. A test should create two case-variant .dbf files, open the table, and expect a failure whose message contains both names. A second test should show that a later, clean open on the same thread still succeeds.